The test helper that reads exported workbooks back is called ReadWorkbook. That name is easily confused with the product's own workbook reader. Tests should make clear that exported files are checked by a separate, independent reader, so a bug in our reader cannot hide a bug in our writer.

Today the export tests call ReadWorkbook(path) from a shared test header. Depending on the file extension, it builds a script and reads the rows and sheet name back into a TReadBack. The spreadsheet tests now also use the product's own reader (spreadsheet/WorkbookReader.h) against a corpus of workbooks. Next to that reader, a helper named ReadWorkbook reads as if it calls the same code. Someone could "simplify" the export checks onto it, and then writer and reader would agree with each other while both being wrong.

I am renaming the helper to ReadBackIndependently rather than wrapping it or adding a second name. Keeping one name means no stale alias. Its behaviour stays the same. Every call site has to follow the rename: this materials/offcuts test, the command-line export test, the scheme and window export tests, and the sheet tests. The existing row comparisons still pin the behaviour down, so no new test is needed. The build itself catches any call site I miss.